Text pasted from web pages or documents is refused or stored wrongly. No-break and other odd-width spaces do not count as blanks, and an accent typed as a separate mark after its letter is rejected. Such text should be stored as the same word typed on a keyboard, so saved words, test answers and searches match.

StoredTextFromQt hands the QString straight to FromQtExact. Anything outside what the stored bytes can hold is refused and reported by CharacterName. A decomposed "ó" (o plus combining U+0301) fails on the combining mark, even though Windows‑1252 has the composed letter. Thin spaces, ideographic spaces and the like fail in the same way. A no-break space does get through, but it stays a byte that StorableText does not merge or trim like a tab.

My plan is to normalize to form C first, so a letter and its mark become one character where a composed form exists. Then I turn every Separator_Space other than the ordinary space into U+00A0. That maps to a single byte, and StorableText needs to count that byte as a break next to \t, \r and \n. This is better than teaching FromQtExact about spaces, because FromQtExact should stay exact. It also means one rule covers every width of blank.

A lone mark with nothing to compose with, like "q\u0301", must still be refused by its own name. U+2028 is a line separator, not a space separator, so it stays refused. Word Tests answers and SearchQuery call FromQtExact directly, so they should go through StoredTextFromQt instead. Tests should cover no-break spaces that are merged and trimmed, thin and ideographic spaces, composed accents, and the still-refused lone mark.